The journal keeper treats the journal as a store for grid rows only. When the archive cannot take its records, those records are not kept safe anywhere. Today a new base or the close of the window empties the journal outright, which can throw away records the archive never received. The journal should act as the archive's queue. Archive records should reach the disk together with the row they belong to, and the journal should not be emptied while the archive still lacks any of them. Records written while the journal is failing should follow once writing works again.

Right now `row()` appends a single row record, `base()` and `catchUp()` write the base with `m_journal.Reset`, and `finish()` calls `m_journal.Clear()`. Nothing here knows about the archive. So if the archive still lacks records held in the journal, a new base or a close wipes them. I want one write that puts the archive's records and then the grid row on disk together, and that returns whether it reached the disk. I'll call it `write(records, row, line)`, with row < 0 meaning there is no table row. `row()` becomes a thin call to it. When the journal is broken, or the append fails, the records go into `m_unwritten`. `catchUp()` then writes them after the base and before the changed rows.

For the emptying question, the keeper can't judge whether the archive has what the journal holds. So I'll add a `MayEmpty` callback and a `writeBase()` helper. It appends the base instead of resetting when `MayEmpty` returns false, and `finish()` appends the base rather than clearing. Appending keeps the pending records ahead of the new base, so a later start can still hand them back to the archive. `tryOpen()` also has to refuse to take over a journal that holds Archived records, not only changed rows. The window and the archive link need wiring for the callback and the write path. Tests should check that a base or finish while the archive is unsettled keeps earlier records. They should also check that records given during a failure appear after the base once writing recovers, and that `write` returns false when the disk fails.